The nozzle-flow header and its implementation do not follow the project's formatting conventions. Trailing comments use two spaces before `//`, and some lines run past the width used elsewhere. Bring both files in line so formatter runs and diffs stay clean, with no change in behaviour.

In the header, the `NozzleFlow` member comments (`massFlux`, `throatP`, `boilingDelay`) and the closing `// namespace zpk::operations` put two or more spaces before `//`. The implementation does the same on `kScanPoints`, the `Inlet` fields and the anonymous namespace close. It also has long lines, namely the `finish` and `frozenPhase` signatures and the single-line `throw Error(...)` guards in `finish` and `nonEquilibriumNozzle`, and a one-line `for` loop that fills the mass fractions `w`. This probably comes from a formatter configuration that has since changed, for example a single space before trailing comments and a narrower column limit. It is worth checking that configuration so that running it reproduces this exact layout instead of my hand edits.

The work is purely whitespace and line wrapping. No tokens, message strings, default arguments such as `fixedDelay = -1`, or member initialisers change. The struct layout and the public declarations stay identical, so callers are unaffected. Other files in the project probably need the same pass. Tests cannot catch a formatting change. The check is that the code builds unchanged, the existing nozzle tests still pass, and a formatter check run over these files reports nothing.